The struct holding everything a user asks for when making or editing a study (position, frequency, ERP, receiver height, geometry, model settings, description) is called StudySpec. It is not a specification. It holds exactly what was typed, with units, or what was read back from an existing task, and it is turned into a study draft only later. The name misleads readers of the builder, the create/edit task code, the command that makes a new study, and the tests. The type and its header should be renamed to say what it is, a request, and everything that uses it should follow. Behaviour must not change.

Today the builder takes a `const StudySpec&` everywhere. The `Context` struct holds one as `s`. `ModelSection`, `SiteElevation`, `Facility`, `Receiver`, `Model`, `TileBounds`, `Geometry` and `Paths` each bind `const StudySpec& s = c.s`. `StudyWords`, `MadeDescription` and `BuildStudy(const StudySpec& spec, bool fresh, StudyDraft& out)` take it directly. In every case the object is only read. It holds the user's values as given, `ValueUnit` with a unit or optionals that may be empty. The builder checks them with `c.Need` and `c.Bad`, fills in defaults such as the 90 m terrain step and the site elevation from the DEM, and writes a `StudyDraft`. That is a request being resolved, not a spec being followed. The edit path makes this clearer still: it reads the stored task back into the struct with `ReadStudy`, applies settings over it, and builds again.

I want the name to match the role: `StudyRequest`, with the header renamed to match. Other names in the code led me here. There is already a `StudyCheck` beside it, and `StudySettings` and `StudySettingInfo` describe the individual settings. "Request" sits well next to them and makes clear that the builder may refuse it. I am not renaming the struct's fields or the `s` locals. Those locals are short and used densely in each function, and changing them would bury the real change in noise. The parameter named `spec` does become `req`, though, in `BuildStudy`, `CreateStudyTask`, `ApplyStudySetting` and the locals in `EditStudyTask` and `RunNewStudy`. A stale `spec` next to a `StudyRequest` type would defeat the point. I also considered a `using StudySpec = StudyRequest;` alias for a softer transition. I am not adding one, because every user is inside this project and a leftover alias keeps the misleading name alive.

Everything else that has to move goes with it. The header gets a new file name, and the task-creation header's include changes to match. The declarations of `ApplyStudySetting`, `CreateStudyTask`, `BuildStudy` and `MadeDescription` change type. The comment on `ApplyStudySetting` that says "the spec is unchanged" should read "the request is unchanged". `CreateStudyTask` uses `req.desc` to decide whether an over-long description is the user's fault. `EditStudyTask` clears `req.desc` when the description was made automatically. `RunNewStudy` in the command layer builds a `StudyRequest` from options and pairs. The build system's source lists and any other `#include` of the old header still need a look. I expect a leftover to show up as a compile error rather than a silent mistake.

There are few edge cases because nothing changes at runtime. The one thing to watch is the aggregate initialisation in `BuildStudy`, `Context c{req, out, {}, req.model, false, false}`. Only the reference member's type changes, so field order and meaning stay the same. The `clearance`/contour check now reads `req.contourDbu`, which is the same field.

For tests, the settings test suite becomes `StudyRequestTest`, and its row lambdas take `const StudyRequest&`. Its assertions stay as they are. It should still pin down that each setting is read whole with its unit, for example "30" becoming 30 km and "50 kw" becoming 50 kW, and that bad values such as "30 parsecs", "-3" or a unitless ERP are refused with the request unchanged. Existing create and edit tests exercise `BuildStudy` and `MadeDescription`. If they still pass untouched, that is the evidence the rename changed nothing.

After that I will grep the repository, including documentation and any scripts, for the old name, so no comment keeps referring to it.